The Prometheus web test that kills a demo server to check the restart counter cannot reliably find the right process. It looks for a trk-demo-server whose open files or command line mention a per-name log file in the computer's directory. The service now starts each demo server as "trk-demo-server ID DIR/demo.cfg", so that log path no longer identifies the process. The test needs to pick out the right host PID (demo-1 on fleet-1) from how the server is actually launched, so that killing it reliably bumps the restart counter.

Right now demoServerPid builds the path work/computer/name.log. It scans /proc for processes whose comm starts with "trk-demo-server". For each one it first looks for an fd symlink pointing at that log, then falls back to searching the raw cmdline for the path. Both checks assume the server opens or names a per-instance log under the computer's directory. The launch form is now "trk-demo-server ID DIR/demo.cfg", with the instance told apart by a numeric configuration Id and the config living in the computer's directory. That log path probably never matches, so victim comes back 0 and ASSERT_GT fails.

I'll match on the argument vector itself. I split /proc/PID/cmdline on NUL and require at least three elements. The second must equal the Id exactly, and the third must start with work/computer/. The exact comparison matters: a substring search on "1" would also hit Id 10 or a digit anywhere in the path. The directory prefix keeps a server with the same Id on fleet-2 from matching. The trailing slash stops fleet-1 from matching fleet-10. Scanning fds is no longer useful, so I drop it rather than keep two heuristics that can disagree. The config file name is left open, and only the directory is checked.

The caller now passes "1" instead of "demo-1", with a comment tying demo-1 to Id 1. That mapping depends on the test's fleet configuration and still needs a check there. The test itself stays the same: find the victim, SIGKILL it, and expect trk_child_restarts_total for fleet-1/demo-1 to rise.